Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: kaTestSupport.h sits before corvale/kaVec3f.h, or before basken/kaTimer.h. Some short loop bodies are wrapped onto their own line, and trailing comments are not aligned across neighbouring lines. Running the formatter on these files today rewrites them, which pads unrelated changes with whitespace noise and makes review harder. I want the affected test files brought into the formatter's output, so that reformatting them changes nothing and test behaviour stays exactly the same.

This test file currently has three kinds of drift from the formatter's style. First, the include for kaTestSupport.h comes before corvale/kaVec3f.h, which breaks alphabetical ordering. The formatter would place the bare kaTestSupport.h after the prefixed basken and corvale headers. Second, several single-statement loops put their body on a separate line. These are the addSample loop over the byte samples, the EXPECT_EQ loop over the coarse histogram cases, and the while loop that pops the matrix stack until isEmpty. The style allows short statements on one line when they fit the column limit. Third, in the multi-list test, the trailing comment after the getRaw expectation is not aligned with the comment on the next line, where addColumn is expected to return -1.

I mean to apply the formatter's own output rather than hand-edit to some other taste. The same pass is probably needed across the sibling test files. Their hunks show the same patterns: kaTestSupport.h ordered against basken/kaTimer.h, loops collapsed onto one line, empty KA_REFLECT_CLASS bodies turned into {}, and long EXPECT_EQ calls re-wrapped. Doing all of them together keeps the tree consistent. I will leave gtest in its own include block, since the formatter keeps blocks separate.

No semantics may change. The loop bodies are single statements, so putting them on the loop line keeps their scope as it is. The include reorder is harmless only if kaTestSupport.h does not depend on being included before kaVec3f.h. It is probably self-contained, but the build will confirm that. No new test is needed. What matters is that the full suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.